When a package file has an empty Image_en= under both the HInfo and LInfo sections, it is judged as having nothing to update. An empty value is not a value, so such a package is malformed and should be refused, the same as a missing package file.

The enable flags are probably read with our GetPrivateProfileInt. The old parser treats a present but non-numeric value as 0, and an empty value probably falls under that rule too. An empty Image_en then looks like an explicit "disabled", and JudgePackage answers NothingEnabled instead of Refused. Windows' own reader returns the caller's default for an empty value, and packages come from there.

I could special-case empty strings inside ReadImageEnables. I would rather fix the profile reader so that every caller sees the Windows behaviour: a value that is empty, only blanks, or an empty quoted string yields the default. A quoted blank or a stray " - 1" still yields 0. I still need to check that the default ReadImageEnables passes is one JudgePackage treats as absent. The package test should pin the case where both sections are empty and the verdict is Refused, next to the missing-file case. The profile test should list each of these edge values.